After cutting the whole selection with ctrl+x in a numeric text field, typing a decimal point should work again: it should give "0." with the cursor after the point, as on an empty field. Ctrl+x in a hex field should likewise leave it empty. When an expression in a field cannot be evaluated, Enter should keep the edit as it is and tell the user in a message box titled "Error".

The key-sequence table covers ctrl+x on plain and read-only fields, but not on numeric or hex fields. I suspect the numeric field keeps some record that the text already holds a decimal point, and a cut through the clipboard path does not clear it. After cutting "1.5", a later '.' would then be refused, or would not get its leading zero. The fix is to rebuild that state whenever a cut deletes text, not only when the user types or backspaces. I'll add a row that selects all, cuts, then presses the point key, and expects "0." with cursor at 2. I'll add another that cuts "1F" in a hex field and expects an empty buffer with cursor 0.

For expression errors, the test already checks that Enter keeps the buffer, makes no done callback and leaves text_editstate pointing at buffer. It does not check that the user is told anything. I'll assert that the captured log holds the msgbox seam line with title "Error" and the text "Unable to evaluate expression at character #". The error box is probably throttled by time, so each loop case moves sys_time forward by 2.0 first, or only the first case would show a box. gui_init should also call gui_resetfocus(), so focus state from one test does not carry into the next. That means including the text field widget header there.